Values of several constructed BACnet types cannot be held or passed along by the value layer today: BACnetxyColor, BACnetHostNPort, BACnetBDTEntry, BACnetShedLevel, action lists, lighting and color commands. Properties such as a network port's BDT, a load control's shed levels or a color object's command need to come through as values that re-encode to the same octets, even though their fields are not taken apart. Two related fixes are also wanted. A reference without a device should read as a value that no real object identifier can hold. A decoded date-list element should give one calendar entry per value.

The value variant has alternatives for the application types and for the constructed types this layer models: date ranges, time stamps, references, destinations, calendar entries, schedules, special events and scale. It has no alternative for a constructed type it does not model, so properties of those types probably cannot be carried through at all. I want one more alternative, placed last in the variant, that holds two things: the pseudo tag of the property's type and the raw octets of the value. Encoding then writes those octets back unchanged. I prefer this to modelling each production separately. There are many of them, they nest, and some contain ABSTRACT-SYNTAX, so passing the octets through is the honest thing to do. BACnetxyColor gets its own pseudo tag constant so the decoder can name it, since it is simply two REALs.

The hard part is where an unmodelled value ends inside a list or array, because nothing on the wire marks the boundary. At the value's own level, a SEQUENCE's members come in ascending context tag order. So the walk should stop at an application tag, at a closing tag, or at a context tag whose number is not above the previous one. Opening and closing tags must be matched, nesting must be capped, and an empty result must be rejected. CHOICE forms such as shed level are a single context tag, so each element stops after one tag.

The kNoDevice sentinel is currently kMaxObjectType with kMaxInstance. That pair reads as type 1023, instance 4194303, which an object identifier on the wire can actually hold, so "no device" is ambiguous. Setting every bit, 0xFFFF and 0xFFFFFFFF, cannot collide with a real identifier. The text form of a reference without a device changes with it to 65535 and 4294967295. The calendar decoder currently gathers a run of items into one CalendarEntry. A date-list is a list whose elements are single entries, so decoding should yield one item per value. Text input may still give several entries, and those are written one after another. The header comment should say both of these things.

Tests should cover each unmodelled form with hand-written octets from the clause 21 productions, such as a BDT entry, a host-n-port with a name, an action list, each shed-level choice, and the lighting, color and color-temperature commands. Each should decode into this form with the right tag and re-encode byte for byte. The tests should also pin the new no-device text and a single decoded calendar entry.